Every integration test file that runs the ugw tool keeps its own copy of the same code for starting a child process. Each copy has its own result struct, its own pipe reading and its own exit-status decoding, and the copies have already started to drift apart. The shm test should run ugw through the same shared way of running children that the other integration tests use, so a fix made in one place reaches them all.

In the shm test, the `UgwShm` helper calls `spawn` and then reads stdout to the end with a local `read_all`, and only after that reads stderr. It then calls `waitpid` and turns the status into `WEXITSTATUS`, or into 128 plus the signal number. It also defines its own `result` struct. The other integration files do the same with small differences: one drains both pipes together with poll, and some bound the wait using a pidfd. I am pulling all of this into a shared child-process helper header, so this file should include it, pull in its namespace, and return `child_process::run(argv, env())`.

Reading stdout fully before stderr can stall if the child fills the stderr pipe first. I would expect the shared run to drain both pipes together, but I still need to check that. This file's `env()` and `spawn` probably stay for other uses and need a look. The shared `result` must keep the same `status`, `out` and `err` fields. It should also keep the 128-plus-signal convention, because existing assertions compare status values. A test that runs ugw with a known exit code and large stderr output should pin both behaviours down.